The layout code is not formatted consistently with the rest of the project. Some long expressions are wrapped at a narrower width than the project now uses elsewhere: the picture-area height in PlaceUnderPicture, the picture width in FullLayout and CompactLayout, and the playlist heights. Some include blocks in neighbouring files are also out of alphabetical order. I would like the file brought in line with the project's current formatting style so that the formatter leaves it alone. That keeps later diffs focused on real changes rather than whitespace. Behaviour must not change at all.

The layout functions compute the main window geometry. PlaceUnderPicture sizes ScrollBox1's height from the client height minus the play controls, the seek box, the status bar and a fixed 16. It then stacks pnlPlayCtrl and gbSeek under it. FullLayout sets the picture width from the client width minus the three right-hand group boxes, and sizes gbPlayList and lbPlayList. CompactLayout picks the picture width based on whether fileKind is kMpeg4Stream. All of this is correct. The only issue is that several of these assignments are broken across two lines at a narrower column than the project's formatter now allows. The formatter would join them, so the file does not match what it produces.

The fix is to rerun the formatter rather than hand-edit. Each wrapped assignment becomes a single line, with the same operands in the same order. This covers the ScrollBox1 height and width, the std::min clamp against kMaxPlayListHeight, the lbPlayList height, and the kMpeg4Stream ternary. The same pass touches other files. It sorts include blocks so that "app/vnmain.h" comes before "player/zoom.h" and "platform/hints.h". It rewraps the EntryUnderMouse call. It also puts the entries of the LayoutControls initializer one per line instead of packed two per line, which is probably the formatter's choice for a braced list that no longer fits its packing rules. I won't reflow anything by hand beyond what the formatter emits, or the next run will just undo it.

Nothing semantic should move. The same expressions evaluate in the same order, and the ternary keeps the same condition and arms. The check is that the build is unaffected and any existing layout tests still pass unchanged. A formatter check over the sources would catch this kind of drift again, and that probably needs a look in whatever build or CI setup the project uses.